Conversation forms don't handle the texts people actually write. Switch labels, multi-select options and field labels can be long or contain line breaks, and they need to appear whole, wrapped over as many lines as it takes, inside the form. This must hold at narrow widths, at a 1.3 text scale and right to left. A long chosen entry in a select may end in an ellipsis, but a screen reader must still hear the whole choice. Each line of a multi-line option should start at the leading edge. An unchecked switch must stay visible in both light and dark schemes.

The conversation form tests already cover multi-select rows: MultiSelectRowsStartWithTheirBoxAtTheLeadingEdge checks that the first ink of a row falls within the first few pixels, and that text starts around 28 to 31 pixels in. They only use short, one-line options, though. Nothing pins what happens to a label that wraps or carries a writer's line break, to a selected entry wider than the picker, or to how visible an unchecked switch is. I want tests that fail whenever any of these texts or controls is clipped or hard to see, and I'll adjust the views until they pass.

The main test builds one form with a boolean switch, a multi-select, a required text field and a select. The names of the switch, the multi-select and the text field are the two-line string, and the options include a very long one of at least 300 characters. I run it at widths 240 to 300, scales 1 and 1.3, in both directions. For the switch I check that the QCheckBox text is the string exactly as written and that its right edge stays inside the view. I also check that its height is at least its own heightForWidth, and that this height exceeds two font lines, because a label with a break that also wraps needs more than two. Each FormOptionRow must keep its full text and be at least 44 high. It must also be at least as tall as its label's laidOutHeight, so the rows grow instead of clipping. The field label must read the two-line name followed by " *", the marker for a required field.

For the select I allow one exception, because a closed picker is a single line: the shown text must end in U+2026, but currentText and the accessible Value must carry the whole option. Reading the accessible interface through QAccessible is better than checking a tooltip, since the Value is what assistive technology actually announces. FormPicker probably needs to expose what it paints separately from its current text, and the option row needs accessors for its text and label. I still need to check which of these already exist.

For line alignment I compare pixels instead of querying the layout. Alignment bugs in right-to-left text usually come from painting, not from geometry. The inkLines helper, which the button style test also uses, gives the horizontal ink extent of each line. I run it on the region beside the 28-pixel box column: in left to right the lines' first ink should agree within 2 pixels, and in right to left their last ink should. The background colour is sampled at the row's top centre, where nothing is drawn.

For the switch's visibility I compute the WCAG relative luminance and contrast ratio in the test itself, using the usual sRGB linearisation. I scan a 16-pixel-wide strip at the toggle's leading edge, mapped into the view, against a background pixel taken near the bottom of the view. The strongest contrast found there must reach 3 to 1, which is the non-text contrast requirement for a control outline. Starting from 1 means an invisible box fails. I run this once in the light scheme and once in the dark one, because an outline tuned for one scheme often disappears in the other.

Whatever these tests expose has to be fixed in the form views: wrapping in the switch and option labels, height-for-width propagation, elision and the accessible value in the picker, alignment in the option rows, and the switch outline colour. The assertions themselves should stay exact: the full strings, 44-pixel rows, 2-pixel alignment and a 3 to 1 ratio.